Today, when the program cannot set up its single-instance guard, it exits quietly with status 0, exactly as if another copy were already running. A failure to open the channel that answers restore requests is ignored, so the program keeps running but cannot be brought to the front. A start that cannot go on should say why, both on standard error and in an error box for someone who launched it from a menu, and it should exit with status 1. The process-level setup that must come before Qt starts should also be able to stop the start, with the reason on standard error.

Right now `main` treats `guard->tryAcquire()` as a bool, and `false` covers two different things: another copy holds the session, or the guard could not be created at all. Both lead to `return 0` with no message, so a broken guard looks like a normal second launch and the user sees nothing happen. `listenForRestore()` returns nothing, so if its channel fails to open, the app starts anyway and later restore requests are lost without any sign.

The guard interface is changing so that `tryAcquire` returns an `Outcome` of `Acquired`, `AnotherCopyRuns` or `Failed`, and `listenForRestore` returns false on failure, with `errorString()` holding the reason in both cases. I'll switch over the outcome with no default, so a new enumerator makes the compiler warn here. `AnotherCopyRuns` keeps the old quiet `return 0`. `Failed` and a failed listen both go through a small helper, `refuseStart`, which writes the reason to stderr, shows it through `WidgetDialogs().ErrorBox` using `errorBoxCaption` on the application path and `errorBoxText`, and returns 1. Keeping this in one helper means both failure paths report the same way. It needs `common/tarnwickerror.h` for the box text and `<cstdio>` for `fputs`.

The process setup, `hardenProcess`, runs first in `main`, before the message handler and before `QApplication` exists. So its failure can only go to stderr, not to a dialog; I write it directly and return 1 instead of using the helper. I also compute the settings path once, right after the guard is held, and pass that value to `Engine`. This is probably useful for anything else at start-up that needs the same path. The listen call stays where it is, after the session-manager hookup and before `FormCreate`, so a failure there exits before the form is shown.

Tests should cover four exits. A guard that reports `Failed` exits 1 and writes its `errorString()` to stderr. A failed `listenForRestore` also exits 1 with its reason. `AnotherCopyRuns` still exits 0 with no output. A refusal from the process setup exits 1 with the reason on stderr, without reaching Qt.